Start-up is slower than it should be because the window's artwork is drawn from its SVG files when the program starts: the large window background, the icons and the other pictures visible at first. The pictures the window shows when it first appears should come ready-drawn inside the program, shown straight from the program file with no copy and no drawing at start. Any other size or pixel ratio must still be drawn correctly. Tests should prove that the ready-made background is identical to its SVG, and name any start-up picture that is not yet drawn ahead of time.

The picture tests today check that the window artwork exists and that each SVG reports its expected default size. Nothing checks how the pictures reach the screen. Presumably every picture the window shows is drawn from its SVG on first use, which means parsing and rasterising several SVGs, the 827×728 background among them, before the window appears. That drawing is a cost paid on every start for output that never changes.

My plan is for the build to draw the start-up pictures at the sizes the window uses and embed the raw pixels as resources, such as ":/art/ui/background-827x728.argb32". The art store then wraps those bytes in a QImage directly. I prefer raw ARGB32 to embedded PNGs, which would still need decoding at start. I also prefer it to a cache on disk written on the first run, because that still costs the first start and adds a file that can go stale. With raw pixels, the image's constBits can equal QResource::data(). That is the property I want the test to check, because it shows the image is shown in place and not silently copied or drawn again. The program's icon needs the same treatment. The X11 sizes 16, 32, 64 and 128 come from the store's pixmaps, so no SVG icon plugin loads at start.

The ready-made background must also be the same picture the SVG gives. The test draws the SVG itself, antialiased, onto a transparent premultiplied image. It compares that with the shown image after converting it to premultiplied, so the comparison does not fail only because the two images use different formats. Two spot checks guard against gross mistakes: the corner pixel at (0,0) must stay see-through because the background has rounded corners, and the middle must be opaque. Requests for other sizes or ratios must not fall back to the embedded pixels. A 400×300 background at ratio 1, and the native size at ratio 2, must come back at size times ratio, carry the right devicePixelRatio, and be drawn rather than left empty.

The weak point is the list of build-drawn pictures in ui/CMakeLists.txt. If someone adds a picture or changes a size without updating it, the program quietly goes back to drawing at start. So the store should record every picture it draws from an SVG, as path@WxH. A test can then grab the whole window once, painting every part as on first appearance, and expect that record to be empty. The test needs its own fixture group so that no earlier test in the run has already drawn anything. It also checks the record itself, by asking for dog.svg at 17×10, a size the build never draws, and expecting exactly that entry.

Other start-up costs can change alongside this, outside the art store. One is the canvas view's full-size copy of the surface, which could be converted band by band at paint time. Another is the D-Bus launch fork. Each of those needs its own tests. For this file, I only need to add the QPainter, QResource and window fixture includes.